On the gear page, longer player names in the five-row list in Panel31 get clipped. The name column should be a little wider so more of each name shows, while the value column beside it stays in line and still fits inside the panel.

In Panel31, which is 300 wide, each of the five rows has a ">" pointer label at x 8 with width 14, then a bold "pla" name label at x 26 with width 130, then a "w" label at x 164 with width 126. The name label ends at 156, so there are 8 units of unused space before the "w" column. Long names are cut off at the end of that 130 width.

I widen the name labels to 136 and move the "w" labels to x 166, keeping their width at 126. The names now end at 162, leaving a 4-unit gap before the "w" column, and the "w" column ends at 292, still inside the 300-wide panel. Moving the "w" column a little is better than shrinking it, because its content keeps the same room. The pointer labels, row spacing and kLine height stay as they are. A layout check should confirm that no two labels in a row overlap and that every label stays within Panel31's width.